The tray menu builds its text labels with its own private helper, while the dashboard windows use a shared way of making styled labels. The local browser panel likewise keeps a private copy of its symbol-icon helper. These copies can drift apart, so a change to label styling in one place does not reach the tray menu. I want the tray menu and the browser panel to use the same shared label and symbol construction as the rest of the window kit. Fonts, colours, object names and layout should look exactly as they do now.

Right now the menu view defines a helper called `label` in its anonymous namespace. It creates a QLabel with the given text and parent, forces `Qt::PlainText`, applies the font, and sets the palette's `WindowText` role to the requested colour. Every text in the menu is built with it: the header title, the update and received-files notices, the sign-in status, the "Checking…" caption, the cloud status, the counter rows and the listener card texts. The local browser panel already builds its placeholder text with `dashboardLabel`, which has the same (text, font, colour, parent) shape. So the tray has a second copy of something the window kit already provides.

The fix is to include the window kit's DashboardLabel header in the menu view, delete the local `label`, and call `dashboardLabel` at each site with the same arguments. Because the argument order matches, each call site changes only in its name. The longer header call needs rewrapping to stay readable. I am not going to reshape the signature or add parameters for word wrap or alignment. Those are set afterwards on only a few labels, and moving them into the shared helper would make every other caller pay for it.

I still need to read `dashboardLabel` and confirm it does what the local helper did. It should set plain text format, so status and notice strings are never read as rich text. It should apply the font before returning. It should colour `WindowText` in the palette, not use a stylesheet that could fight with the card styling built through `cssColor`. The font point matters most for `m_signInStatus`. Its maximum height is computed from `fontMetrics().lineSpacing()` right after construction, so the helper must leave the font already set. Several sites pass `{}` as the text, so the parameter has to accept a braced empty QString. A `const QString&` does.

`traySymbolLabel` stays local. Its pixmap is assigned later and sometimes changes, as with `m_signInSymbol` and `m_cloudSymbol`, so a helper that takes the symbol at construction would not fit. `cssColor` also stays, since it is unrelated to labels. In the browser panel, the private `symbolLabel` is the same kind of duplicate. It builds a fixed-size QLabel holding a `GatewaySymbols` pixmap at the label's device pixel ratio. I replace its two uses, the magnifying glass in the search field and the empty-state symbol, with `dashboardSymbol` and delete the local copy. I need to check that `dashboardSymbol` also fixes the size and honours the device pixel ratio, or icons will blur or stretch on high-DPI screens.

Beyond these two files, the tray target must build and link against wherever `dashboardLabel` and `dashboardSymbol` are defined. If the tray currently links only part of the window kit, the build files probably need a look. Removing the unqualified name `label` from the anonymous namespace also removes a confusing name.

A test should construct the menu view and find labels by their existing object names: `updateMessage`, `receivedFilesNotice`, `signInStatus`, `cloudStatus` and `listenerStatus`. For each one it should assert plain text format, the expected font point size and weight, and the palette `WindowText` colour including alpha. It should also check that word wrap and the sign-in maximum height still hold, and that the browser panel's symbol labels keep their 12 and 22 pixel fixed sizes.